When a door is selected in the scene, the arrow keys do not move it the way a mouse drag does. A door without attached elements is treated like a free element and placed anew at the next point. It should instead slide sideways on its rail. Left and right should move it by one unit. Up and down should leave it where it hangs. A step that would push it past the left or right wall should be refused. Undo should bring it back. Keyboard nudging should match dragging so that doors can be adjusted precisely.

Today SCENE_INTERACTION::move_selection decides between two paths using `with_children`, which is just `children_count() > 0`. An element carrying others is tested with `wardrobe->test_move` and then has its saved bounds restored. Every other element goes through `attach_test` at the new point, which re-places it as a free element. A door usually carries nothing, so it falls into the free-placement branch. That path has no notion of a door hanging on a rail, so the door is re-placed as a free element instead of sliding. Dragging already handles this: `drag_step` sends a door to `move_with_children` even when it has no children. It also rejects a move whose bounds cross `left_wall->bounds.right` or `right_wall->bounds.left`. The keyboard path simply lacks both rules.

I want one definition of "moves as a block" that both paths share: an element with children, or any door. I will expose it as a small function next to `drag_step` and use it in `move_selection` in place of `with_children`. I will also pull the wall check out of `move_with_children` into a helper that takes the bounds to check. The drag path checks the live `e.bounds` after `move_guarded`. The key path checks before anything is applied, so it needs the candidate bounds. `test_move` probably leaves those in `saved_bounds`, since the block branch later applies the move with `restore_saved_bounds`. A wrapper that runs `test_move` and then the wall check on `saved_bounds` gives the key path the same rule as dragging, without copying the comparison.

Edge cases. The wrapper must also return false when there is no `left_wall`, as `drag_step` already does, so a wardrobe without walls never gets dereferenced. The wall check must pass anything that is not a door, so shelves carrying children behave exactly as before. The retest after `record_snapshot` re-fetches `wardrobe->selected` and has to use the same wrapper, or a door could pass the first test and escape the walls on the second. For up and down, I am relying on the block move refusing vertical motion for a door. I still need to check that `test_move` really does this. If it doesn't, a door could drift vertically.

The shared predicate and wrapper need declarations in the drag code's header, and `move_selection` needs to include it. The comment there should say why a door is treated as a block.

The test lays out three doors with `layout_doors(3, 0)`, sorts them by left edge, selects one by clicking its projected centre, and checks several things. For the middle door, Up and Down change nothing. Left moves both edges by exactly one while keeping top and bottom the same. `z` restores the left edge. For the leftmost door, which stands against the left wall, Left is refused while Right moves it by one with top and bottom unchanged. Looking doors up by left edge and comparing with `EXPECT_DOUBLE_EQ` keeps the checks to within four units in the last place. Selecting through a click also checks that picking finds the door at its front face.